The desktop window host ignores the desktop's light or dark preference. An app started in a dark session still comes up light, and switching the theme while it runs changes nothing. The window should take its appearance from the desktop's preference at start, follow it as it changes, and pick it up again when the window regains focus, so apps look native on the desktop.

Today WindowHost wires the desktop into the app in several ways. The pasteboard uses the clipboard, key clicks go through SdlSoundPlayer, window events drive the lifecycle, and the icon and URL handlers are set. Nothing sets the interface style, so the driver keeps whatever default it has. I plan a DesktopAppearance object that is built in the constructor from DesktopAppearance::sessionBusAddress() and given a callback. The callback calls driver_->setUserInterfaceStyle only when the style differs from driver_->window().userInterfaceStyle(). That guard keeps the trait machinery from churning when the desktop repeats a value. The object lives in a unique_ptr member. It also gets an explicit refresh() on SDL_WINDOWEVENT_FOCUS_GAINED, because change signals could be missed and focus is a cheap, natural point to re-read.

Teardown order matters. The callback captures `this` and uses driver_, so I reset appearance_ in the destructor before driver_. A late notification must never reach a destroyed driver. The refresh in the focus handler assumes appearance_ is always non-null after construction. I still need to check how DesktopAppearance behaves with no session bus, probably reporting nothing rather than failing. The header comment and include need updating. A test should pin three things: an equal style causes no setUserInterfaceStyle call, focus gain re-reads the preference, and destruction with a pending change stays quiet.